The mixer's per-channel loop spends more time than it should on the equaliser and the sends. Each channel runs its stereo three-band equaliser as two separate filter chains, one low and one high, each holding two lanes. The two send gains are also multiplied and accumulated as two separate two-lane streams. On processors with four-lane registers, half of that width goes unused. I want the mixer's inner loop to use the wider registers for both the equaliser and the sends. The output, both send buses and the peaks must stay bit-for-bit identical to what they are today.

Right now `MixBlock` copies a `CStereoThreeBandEQ` and builds three weights. `weightL` is low minus mid and `weightH` is mid minus high, each broadcast into a `Double2`, and the third is the high gain for the delayed history. For every frame it calls `ProcessWeighted`, which runs the low chain and the high chain separately, each over left and right. With sends on, it then writes `e * sendGain1` into `send1[i]` and `e * sendGain2` into `send2[i]`. These are three interleaved `Double2` vectors in `sums[3]`, and `Process` deinterleaves each one into its port buffer. Everything is two lanes wide. That is where the spare throughput is.

I'll use the packed equaliser that now sits beside the stereo one. `CPackedThreeBandEQ` keeps the low and high chains side by side in four lanes, ordered low left, low right, high left, high right. It takes a single `Double4` of weights, {weightL, weightL, weightH, weightH}, and finally adds the two halves. Its comment says each lane does exactly what the one-side form does and the three products are summed in the same order. So switching `Channel::eq` to it should not change any output bit. The mixer side needs to build that weight vector in two places, at block start and on every glide step. I'll put that in a small always-inline `SetWeights` helper taking a `Smoothed`, so the lane order is written down only once.

The sends are a similar case. Instead of two `Double2` buffers, I'll keep one buffer of four-lane frames laid out as send 1 left and right, then send 2 left and right. The per-frame update then becomes one shuffle of `e` to {L, R, L, R}, times {s0, s0, s1, s1}, accumulated once. Each lane is still a single multiply followed by a single add into its own sum, so rounding does not change. I could instead keep the two buffers and simply widen the equaliser. But then the send path stays at two lanes, and the extra pointer in `BlockJob` keeps register pressure up in the `Sends` variants. The comment on `MixBlock` already worries about that pressure.

Alignment is the trap. A `std::vector<Double4>` is not allocated at the type's 32-byte alignment, so a plain vector of it could hand out misaligned storage for aligned loads and stores. The header therefore gets an `alignas(32)` `SendFrame` wrapper, and I'll take `&sendSums.data()->value` as the `Double4*`. `sums` shrinks to a single `std::vector<Double2>` for the output. `SetBlockSize` sizes both vectors to at least one frame. `Process` clears both, and deinterleaves the output plus a new `Deinterleave` overload that fills both send buffers from the four-lane sums. `ProcessLate` and the `count` bounds now use `sums.size()` instead of `sums[0].size()`.

Other things that have to move along with it: `BlockJob` and `RunJob` lose `send1` and `send2` and gain `sendSums`. The non-sends variants still receive the pointer but never touch it, as they do now. In the header, `Coefficient` moves out of the private section so the packed class's `Init` can compute l and h from the existing crossovers. The return channels call `MixChannel` with `withSends` false, so they write nothing into `sendSums`. Process clears it first anyway.

The test should pin down bit-for-bit equality. Feed the packed equaliser the same noise and varying gains as the existing lanes test. Compare each output lane against two independent `CThreeBandEQ` instances with `ASSERT_EQ`, not a tolerance. That catches both crossed lanes and a reordered sum. If practical, a mixer-level check that the send buses match the previous two-buffer result would cover the send shuffle as well.